The controls on the Tessaro main window (and probably on the other classic forms) are created without names. Anyone who needs to reach a control by the name it has in the designer, such as "Picture1", "Label7" or "cmdInfo", has to keep a hand-written table that maps those strings to the form's members. The tests for this window carry such a table, and every new form would need its own copy. Each control should carry its designer name, so it can be looked up by that name generically. The layout, colours and tab order must stay exactly as they are.

Right now frmTessaro's constructor builds every control through forms::AddButton, forms::AddLabel and forms::AddPicture. It passes the parent, the caption (for buttons and labels), the rectangle in twips, a background colour where one applies, and the tab index. Nothing records that the member Picture1 is the designer's "Picture1". The object therefore has no identity beyond its pointer. That is why the test for this form keeps a private controlNamed function: an array of nineteen string/pointer pairs that must be kept in sync with the members by hand.

The underlying need is that a control should know its own name, the way it did in the form designer. Qt already provides this through objectName, and findChild<T>(name) works on it. So the cleanest fix is for the Add helpers to take a name and set it on the control they create. Every lookup by name then becomes generic: form->findChild<forms::PictureBox *>(name) for typed access, or a shared formstest::controlNamed(form, name) for any control. The per-form table can go.

I could instead have the helpers derive a name, or set objectName after each Add call. Deriving is impossible because the helpers don't know the member names. Separate setObjectName calls would double the constructor and make forgetting one easy. Making the name a required argument of the Add helpers means no control can be created unnamed. I'll pass it as a plain const char * right after the parent, since these names are fixed ASCII identifiers and the caption already follows as a QString. The name matches the member name exactly, including the odd ordering where Label3 ("g") is created before Label2 ("b"). A lookup must find the member, not the creation order.

Several things must stay put. The rectangles, colours, tab indices 0 to 18, the Left alignment on Label7, and the setBackColor/setForeColor/setFont/setVisible calls all stay as they are. Only the argument list grows. A few long calls need rewrapping, for Label7 and Label8. Labels parented to Picture1 or Picture2 get their names too. Because findChild searches recursively by default, they are still reachable from the form.

Because the helper signatures change, every other form that calls them must be updated in the same step, or the build breaks. frmInfoRundali, for example, wraps AddLabel in a panel lambda, which will need a name parameter threaded through. Other callers still need a look. On the test side, the Tessaro tests can drop the hand table and use findChild or the shared controlNamed. They should QVERIFY that the lookup returned non-null, since a missing or misspelled name now yields nullptr and would otherwise crash on dereference. The duplicated init/cleanup in the two Tessaro test classes can move into a common cubetest::TessaroTest base while I'm there.

A test should pin down that each of the nineteen designer names resolves to the right member with the right type. Picture names should resolve as PictureBox and label names as Label, including the nested labels under Picture1 and Picture2. The existing geometry checks should keep passing unchanged, which shows the layout didn't shift. The info window test should still open from cmdInfo and find frmInfoTessaro, now via the shared setup.